Tiger hand histories get no all-in evaluation. When the hero's money goes in before the river and the cards are shown, the hand should be judged by equity and named in the all-in report, as PokerStars hands already are, so every room's results can be compared.

Today ReadTigerHand takes only the filter, the hand's lines, the room, the file's big blind in cents and the headerSeen flag. It has nothing to name the hand by and no evaluator, so it can only give the hero's net result. ReadPokerStarsHand already takes a source string and a const PokerLogic&, and ReadPartyHand is moving to the same shape. I will follow that shape rather than invent a separate route, so that callers can treat every room alike. I forward-declare PokerLogic in the header instead of including its header, and add <string> for std::wstring.

The callers of ReadTigerHand must now pass the source and the engine. The body probably has to track streets, shown cards and contributions the way the other readers do. A hand that ends before the all-in, or whose cards are never shown, must still give the plain net result. A test should pin an all-in before the river with cards shown, and check that the source appears in the report.